When the advanced settings form is opened while a selection rectangle is showing on the scan preview, the custom paper width and height fields should take their values from that selection in millimetres. Today they do not, so users have to retype dimensions they have already drawn. Standard paper sizes such as A4 should keep their fixed dimensions and not follow the selection.

In on_pb_advancedSettings_clicked the paper size is copied from the preview selection by calling setParperSize, but only when bgWidget->paintingWidget->isVisible() is true. As the new comment puts it, the form has already hidden the main panel around the overlay by the time this check runs. isVisible() is false whenever an ancestor is hidden, so the condition fails even though the overlay was shown, and the selection is never taken. What I really want to know is whether the overlay was shown itself. isHidden() answers that and ignores the ancestors, so the check becomes !isHidden(). I would rather not move the check before the hiding or remember the visibility somewhere else, because that touches more of the flow for the same result.

The test picks the custom paper type (index 2) and millimetre units. It shows the overlay, sets border.rect to 100 by 200 pixels and calls setCorner, then clicks pb_advancedSettings. It expects the width and height to equal qRound of the pixel sizes times mmPerPixelX and mmPerPixelY. It then switches to index 0, presumably A4, clicks again, and expects the width to stay at 210. That second part pins down that only the custom size follows the selection. I assume setParperSize already ignores the selection for standard types, which still needs a check.